When a data set with auto-commit deletes a record and the server refuses the commit, the failure escapes the delete's error handling. OnDeleteError is not asked, the transaction is not rolled back, and the next write that commits takes the refused delete along with it. Insert and update are inconsistent in a different way: audit, log events and change notices run inside the part that fails and retries, so one late failure can repeat or roll back work that is already on the server.

A refused commit should count as a failure of the write it belongs to. It should be rolled back, reported through the right handler together with the statement, and open to retry. Audit, logging and notices should run exactly once, after the write is committed.

Today PostToServer wraps InsertToServer and UpdateToServer whole in WriteToServer, which is the loop that retries a write until it succeeds or its error handler gives up. So everything those routines do sits inside the retried region: the auto-commit, and also the audit, OnLogEvent and the database notices. The delete path is the odd one out. Its lambda ends with the statement closed, and CommitWrite runs only after that, outside the loop. A commit that fails there gets no rollback, no OnDeleteError and no ESDS_IBError carrying the operation and statement. The transaction stays open with the delete still pending, and whichever write commits next commits it too.

The cause is that where the commit happens is decided separately by each operation. The cleanest fix is to commit in one place: inside WriteToServer, straight after write() returns, when dsoAutoCommit is set. Then a refused commit lands in the same catch as a failed statement. Statements get closed, the transaction is rolled back (cascade-deleted details are read again), and the handler chooses to fail, abort or retry. For the statement passed to CommitWrite I need the one that belongs to the operation. That means delete, insert or update for woDelete, woInsert or woUpdate, which is cleaner than having each caller pass its own. For update in particular, the old code always passed FUpdateSQL even when the by-key statement was the one that ran, so I need to check which update statement the mapping should return.

The other choice is what belongs inside the retried region. Only the write itself should be there. For insert that is executing FInsertSQL, closing it, clearing the row address and RefreshRecord. For update it is picking FUpdateSQL or FUpdateByKeySQL from the current address, the RecordGoneText check when no row was affected, closing the statement, and the refresh when dsoRefreshAfterEdit is set or the address was unknown. The audit, OnLogEvent and FinishEditLock follow the commit and run once, for a write that is on the server. So I move the WriteToServer call into InsertToServer and UpdateToServer, and PostToServer simply dispatches. Leaving the wrapping in PostToServer and only moving the commit would keep the side effects inside the loop, so a failure during auditing would roll back, or retry, a write that was already committed.

A few edge cases. In UpdateToServer the audit text for pessimistic locks is still built before the write, while the old values are at hand. The known/unknown decision is taken again on each attempt, which matters because a refresh can fill in the address. The update's log event used to fire before the refresh and the commit; now it fires after both, so it is never logged for a write that then fails. The trailing closes of both update statements after the commit go away, because the statement is closed inside the write, and WriteToServer closes the write statements on failure. The header comment on InsertToServer/UpdateToServer and the comment above WriteToServer should say that the commit is part of the write.

The delete code loses its own CommitWrite, and its audit, log and notice stay after the write. I should check that nothing else calls InsertToServer or UpdateToServer expecting to do the wrapping itself, because that would now wrap twice.

The test should provoke a commit the server refuses. An ON TRANSACTION COMMIT trigger can raise an exception whenever a context variable set by an AFTER DELETE trigger is present. With a handler that answers daFail, the test should check several things. The handler runs exactly once and sees "commit refused". The ESDS_IBError carries the delete operation and the delete statement's text. The transaction is no longer active. Both rows are still in the data set, positioned on the one that failed. Finally, a following edit commits only its own change.